Passing an enumeration value to the module's printf-style text formatter does not compile today, because only integers, bool, floating point, characters, texts and pointers are accepted. Callers have to cast by hand. Enumerations should be accepted and print as their underlying integer value.

FormatArg has implicit constructors for each accepted kind. Integers go through a template that records the value and bytes_ = sizeof(T). An enumeration matches none of these, so a call such as F(u"%d", Color::Blue) fails to compile. A scoped enum has no implicit conversion at all. An unscoped one probably fails too, because the integer template deduces T and does not apply conversions. I add a constrained constructor for std::is_enum_v<T> that delegates to FormatArg(static_cast<std::underlying_type_t<T>>(v)). Casting to the underlying type instead of a fixed int keeps the enum's real width and signedness, and it reuses the existing integer path, so %d and %x behave exactly as they would for that integer.

The header comment listing the accepted types needs to mention enumerations. In the tests I define a scoped enum Color and check that %d of Color::Blue gives "2". I also pin that a negative HRESULT under 0x%08x prints as the 32-bit pattern 0x80004005, so signed 32-bit values in hex are not sign-extended or mangled.